When a feeder process in a pipeline of feeders fails or crashes, the feeders upstream of it keep writing into a pipe that nobody reads anymore. They block on the full pipe forever, so the tool run never ends. A failed feeder should make the run finish promptly instead of hanging.

Today killFeeders() kills every running feeder and sets m_killedFeeders. onFeederFinished() records the feeder's ending (Stopped if m_killedFeeders is set, Crashed otherwise), stores its diagnostics and calls endWhenAllEnded(). If a feeder in the middle of the chain exits without success, it stops reading. The feeders before it then fill their output pipe and block, so endWhenAllEnded() waits on them indefinitely. When a feeder succeeds, it has read everything the earlier ones wrote, so they finish on their own and nothing needs doing.

Calling the existing killFeeders() on failure would also kill the feeders after the failed one. Those are still consuming, and they would be marked Stopped rather than ending on their own. So I give killFeeders an optional bound, a const Feeder* named before that defaults to nullptr, and stop the loop at that feeder. This relies on m_feeders being ordered upstream-first, which I should confirm. The declaration and its comment change with it, and existing calls keep their old behaviour through the default. One more point needs a look: killFeeders also sets m_killedFeeders. After a partial kill, a later feeder that genuinely crashes would then be labelled Stopped. A test should run a three-feeder chain with a failing middle feeder and check that the run ends, that the first feeder is stopped, and that the last is left to finish by itself.